The test helpers can't split captured process output into lines, and they can't locate a system program by name. Tests that need to compare output line by line, or to run an external tool that sits in a standard system directory, have no shared way to do either. Both helpers are wanted.

The helper file already has list_tree, binary_path and hermetic_env. It has nothing for breaking a captured stdout string into lines, and nothing for locating an external tool. Tests probably run with a hermetic environment whose PATH may not include the usual system directories. That means a program should be resolved up front, against a fixed list of directories, not through the PATH the test happens to have.

For lines_of, I read the text with std::getline on an istringstream. That drops each newline. A trailing newline yields no empty final element, but blank lines in the middle are kept. find_program walks /usr/local/sbin through /bin in order and returns the first candidate that passes access with X_OK. If none does, it returns an empty string, so callers can skip the test. The header needs both declarations. Tests should cover a trailing newline, empty input, and a missing program returning an empty string.